Importing a workbook with a huge amount of text can make the reader hold unbounded amounts of memory. Shared strings, inline cell text and the generated import statements all grow with no ceiling. Reading should stop early with a clear Chinese message when a workbook's text passes a fixed total. The message should tell the user to split the data into smaller workbooks rather than leave the import to run out of memory.

Right now `Worksheet::setCell` only checks row and column bounds against the cell limits. A cell's text is stored with no accounting at all, and the shared strings table loaded by the source is not counted either. I want one text budget per workbook covering shared strings plus cell texts. I'll count a cell's text in `setCell` only when it is not a shared string. Shared text is already counted once in the source, and charging it again for every cell that names it would unfairly refuse workbooks that reuse strings heavily. So `setCell` gains a `sharedText` flag. The worksheet tracks `textBytes_` against a `textBudget_`, which probably starts as the limit minus `Workbook::sharedTextBytes()`, so I need to expose that from the source.

The refusal message should live in one static `refuseTexts`, so the importer can reuse it. The importer builds one statement per row, and those copy shared texts per row, so it needs its own running count against `kMaxTextBytes`. It also needs to release each string once it is converted into the batch. Tests should build a workbook whose inline text or shared strings exceed the budget and check the message. They should also check that a shared string repeated across many cells still reads.